Five menu items (copy all, copy data, directory/data set options, program info, report) are always greyed out, even though users expect them to work like the rest of the menu. They should be enabled whenever their context allows, and actually perform their commands.

Right now `updateMenuState` computes each item's dimmed and checked state from the `MenuContext`. Then it loops over `notYetAvailable()`, a fixed list of CopyAll, CopyData, Dir, ProgInfo and Report, and forces every one of them to dimmed. That list exists only because those commands had no handlers. The shell now registers commands for all five: copy the order table, copy the data table, copy a report, and open the data set options dialog and the program info dialog modally. So the blanket dimming is the only thing still blocking them.

I'll delete `notYetAvailable` and its loop entirely, along with the declaration and its comment in the header, rather than trimming the list to empty. An empty list would just be dead scaffolding. Once the override is gone, these items take their dimmed state from the rules set earlier in the function. Whether each one is still dimmed in the right contexts, such as without loaded data, still needs a check. A test should walk the menu bar for each owning window. For every item that is reachable, meaning it and all its parent menus are enabled, it should trigger the item, close any modal it opens, and confirm the command doesn't fail.